Formatting a card must refuse before it touches anything if either settings file could not be written back afterwards. Today the only way to learn that a settings record is unwritable is to try writing it. I need that answer without writing any file.

Today `SettingsRecord::Write` checks the record in two steps before it writes anything. First, if `vk_wifi_ap_pwd` is longer than `MaxStoredWifiPasswordLength`, it returns `PasswordTooLong`. Then, if `AllTextsWritable` fails, it logs the path and returns `TextNotWritable`. The card format has to know both answers before it changes anything on the card. Calling `Write` only to test the record is the wrong tool, because it writes when the checks pass.

So I am moving those two checks into a const `CheckWritable`. It returns `Written` when the fields fit, or else the refusal `Write` would give, in the same order: password first. `Write` calls it and returns any refusal. The log line stays in `Write`, because it needs the path, and it still fires only for `TextNotWritable`. The header needs the declaration.

A `FileText` failure is still possible after a passing check, so the check does not promise that the write will succeed. Tests should confirm that each result matches what `Write` returns, and that a refused `Write` leaves the file untouched.